The player's button handlers still have names like Play_Click, Stop_Click, Rep_Click, Ran_Click and AutoCont_Click, with underscores and abbreviations. Everything around them uses lower camelCase, such as stepClick and showClickedSongTag. The button API should follow one naming style so the code reads consistently and the handlers are easy to find.

Right now the header declares Play_Click, Stop_Click, Pause_Click, Next_Click, Prev_Click, Rep_Click, Ran_Click, AutoCont_Click and playlistExit_Click. Right beside them are stepClick, stepIndex and playDoubleClickedSong in camelCase. Helpers elsewhere, such as WriteSetting, ReadSetting, StayOnTop and GlideToCorner, are being moved to lower camelCase as well. I'm renaming the handlers to playClick, stopClick, pauseClick, nextClick, prevClick and playlistExitClick. The abbreviations become repeatClick, randomClick and autoContinueClick, which makes them say what they toggle. I'm not keeping old-name aliases: they would leave two spellings in use, and this is internal code where the compiler can catch every caller.

The behaviour stays the same. Only the names change, in the header, the definitions, MainWindow's button tables, RemotePlayer's transport methods, the fuzz test's kButtons array, and this test file's playing, paused and atLast fixtures plus the stopClick call in KeysPlayPauseSeekAndStepTheVolume. No new test is needed. The existing tests pass only if every reference has been updated, and a full build will show any caller that was missed.